A camera date string that starts with a word but has only spaces after it (for example a weekday followed by trailing blanks, as in a padded or truncated field) makes the date parser throw instead of reporting that no date was found. Reading the shot date for such a file then fails instead of moving on to the next date source. Such text should simply yield no date, while well-formed strings like "Mon Mar 10 15:04:43 2003" keep parsing.

In cameraDateText, the text-date branch finds the first space and returns nothing only if there is none. It then passes text.find_first_not_of(' ', space) straight to substr. When everything after that space is blank, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. So the npos check protects the wrong value. I'll search for the first non-space after the first space in one step and check that result for npos instead. If there is no space at all, find_first_not_of starting at npos also gives npos, so both cases fall into one early return with no separate check. That name is best as `month`, so the integer month becomes monthNumber, which also reads more clearly next to n.value.

In readShotDate the caller catches only ShotDateError around formatShotDate, so a standard exception like this one escapes and aborts the whole lookup. I'll widen that catch to std::exception so that a parser slip in any format falls through to the next source, not just this one. Tests should cover a weekday followed only by spaces returning nullopt without throwing, a lone word with no space, several spaces before the month name, and the normal full string still producing the right date.